When someone types a number outside a spin field's range on a settings page, or letters, and then presses Apply, the window should refuse. It should stay open, beep, put the focus back in that field with the typed text selected, and change nothing in the profile or in the tariff model in memory. This must hold whether Apply is clicked with the mouse or reached with Tab and then pressed with Space or Enter. Today only part of this is pinned down, so a regression on the keyboard path or a partial write could go unnoticed.

The existing test ApplyRefusesAnHourOutsideItsRangeAndAnEmptyHolidayList covers the idea that Apply refuses bad input. What it does not cover is the path a user actually takes: click into the field, select its text, type over it, then leave the field for Apply by mouse or by keyboard. Leaving the field is exactly when a spin box may fix up, clamp or revert its text. So a test that sets values some other way can pass while the real interaction stores a clamped number or loses what was typed. I want one check per realistic route, spread across the pages that have spin fields.

I will write a parameterised suite, ApplyRefuses. Each case names a page, a field accessor, the text to type and the way Apply is reached. The cases cover time spins on the Local, Region1 and LongDist pages, the rate spin on the call types page, and provider spins, including one with letters ("ab"). Across the cases the three routes (mouse, Tab then Space, Tab then Enter) are each used at least twice. Enter deserves its own cases because it can trigger the default button by a different path than Space on a focused button. The Tab walk is capped at 80 presses, and it asserts that focus really lands on Apply, so a broken tab order fails clearly instead of pressing the wrong widget.

For "nothing stored" I want more than a few keys. I will read TRELX.INI as raw bytes before the window opens and compare them after the refused Apply. Any write then shows up, even a rewrite that leaves the values the same. For the model I will use the existing TariffInMemory snapshot and expectSame. The snapshot is taken right after the page is turned, because turning a page reads values into the model, and that state is what must survive. TariffInMemory and expectSame are currently defined further down, just before the close tests, so I will move them above the new suite rather than declare them twice. That also needs fstream and iterator for the byte read.

The assertions for each case are as follows. The QPointer is still alive and the window is visible. bApplied is 0. The last beep equals Beep{100, 110}, the same refusal sound the other refusal checks expect. The focus widget is the field itself. The line edit's selected text equals what was typed, which proves the text was neither fixed up nor cleared and is ready to be mended. Then the profile bytes and the model snapshot are unchanged.

A refusal test on its own could pass if Apply simply did nothing at all. So I will add a positive counterpart on the same fixture, TakesANumberInRangeAsTyped. It types 23 into the first Local time spin, clicks Apply, and expects StartP1 in the LOCAL section and uTiVals[band::P1].uStart both to be 23. That shows the same click-select-type route does store valid input as typed.

Whether the window code already behaves this way on every route still needs a look. Focus-out fix-up in the spin buttons and the Enter key handling are the likely weak spots, so the settings window or SpinButton may need changes alongside these tests. Each case is named for readable output, and PrintTo prints only the case name.